When an epoch of RTCM 3 corrections is larger than the relay's read buffer, the first read fills the buffer and leaves the next burst starting in mid-frame. That burst is then not recognised as whole frames, so it waits for the 0.2 s gather. The receiver's corrections arrive late. A burst that ends exactly on a frame boundary with a good CRC should go to the receiver at once, wherever in a frame it starts.

Today the master line passes rtcm_frames_whole to take_burst. That check needs the burst to begin at 0xD3 and to consist only of whole frames with good CRCs. A big epoch cut by a full buffer breaks this. The second part begins mid-frame and fails the check, so it falls back to gathering and gains up to 0.2 s. I could loosen the check to look for a frame end anywhere in the burst, but then it would match bytes by chance. The framer in h.corrections already holds the partial frame in have and frame. I will add rtcm_burst_ends_whole, which takes that state through a ctx pointer. It completes the pending frame from the burst's first bytes, checks the header and the CRC, and then hands the remainder to rtcm_frames_whole. This means read_burst and take_burst must carry a ctx. The source line passes nullptr.

Edge cases: fewer than three header bytes even with the burst added, a frame still arriving, and a burst that ends exactly where the pending frame ends. A test should take an epoch over 1 KiB and cut it at every offset. The first part should pass only at frame ends. After rtcm_feed, the rest should always pass, and a flipped last byte should fail.